General nodes whose work is a running sum along one axis, such as a horizontal or vertical box-blur pass, are computed in square tiles today. That forces each tile to restart its sums and re-read a wide apron of input. These nodes need a way to say which tile shape they compute best, whole rows or whole columns, so the render context can plan stages around it.

A Node today exposes the role, bounds, inputRegion and render hooks. Nothing in it says what tile shape suits the node. So when the render context gives a general node a stage of its own, it probably cuts the region however it likes. For a box pass that keeps a running sum along x, a narrow tile pays the 2r-wide apron once per tile and restarts the accumulation every time. Whole rows (or whole columns, for the vertical pass) pay it once.

I'll add a small Tiling enum (square, rows, columns) and a virtual preferredTiling() on Node that defaults to square. Existing nodes such as warp and the FIR Gaussian then keep their behaviour without edits. BoxPassNode overrides it by direction. I'm making this a hint rather than a requirement, because the fixed-point sums make results independent of where a tile starts. The planner in the render context still has to read the hint, and that needs a look. A test should check that rows and square tiling give bit-identical box-pass output.